The output sink's state (kind, stream, callback, context) is kept as four separate fields, and every setter and the scoped override copies, clears or restores all four by hand. The scope's constructor and destructor repeat the same four-line save/restore, and the callback path of out_printf handles `va_end` in three places. Adding or changing a sink kind means touching every copy, and missing one quietly leaves a stale field. I want "where text goes" saved, installed and restored as one whole, with the same behaviour for printing, setting, resetting and nested scopes.

Today `OutputSink` holds a recursive mutex plus `kind`, `stream`, `callback` and `context`. `set_output_stream`, `set_output_callback` and `reset_output_sink` each lock the mutex and assign all four fields. `OutputSinkScope`'s constructors lock, copy the four fields into `saved_kind_` and its siblings, then call a setter that locks again. The destructor writes the four fields back. The save and the set are atomic only because the mutex is recursive and the outer lock is held across the nested call. It works, but the same unit of state is spelled out field by field in six places.

I'll make that unit a small aggregate with the four members and keep it as the sink's single piece of state. It has to be visible both to the scope's header, which stores the saved copy, and to this file. So it lives inside `OutputSinkScope`, ahead of the private section, because the implementation file names it through an alias from its anonymous namespace and needs access. `kind` stays an `int`, since `SinkKind` is private to this file. Then one helper can lock, swap in a new value and return the old one. Every setter becomes a single call to it. The scope's constructor stores the returned value directly in its member initializer, and the destructor puts the saved value back. Save-and-install becomes one critical section by construction rather than by re-entrant locking.

I could keep the separate fields and just add a save/restore helper pair, but then the setters still assign four fields each, and the scope still needs four members in the header. Swapping a whole value is simpler and makes a forgotten field impossible.

Some edge cases need care. A null callback must still mean standard output, as `set_output_callback` did by delegating to `reset_output_sink`; the scope's callback constructor must get the same rule, so both spell out that choice. `deliver` and `stream_of` now take the target by reference rather than the whole sink. `deliver` still runs under the lock, so I'll note that. If a callback changes the sink mid-print, `deliver` has already read its callback and context to make the call. `out_puts` reads `s.target` again for the newline, just as it re-read the sink before. A `kStream` target with a null stream still drops text, and `out_flush` still skips callbacks. In `out_printf`'s callback path I'll fold the three exits into one branch structure so `va_end(again)` appears once. A negative length still delivers nothing. A length that fits the buffer is delivered from it. Longer output is formatted again into a `std::string` from the copied `va_list`. The only ordering difference is that `va_end(again)` now runs after delivery, which is harmless.

Outside this file, the header loses the four `saved_*` members in favour of one saved target. Anything else that touched those private members or relied on the scope's layout probably doesn't exist, but it is worth a search before building.

Tests should pin down several things. A stream scope routes text to its stream and restores standard output afterward. Nested scopes of mixed kinds unwind to each outer target in turn. A callback scope built with a null callback writes to standard output and restores the previous sink on exit. A callback sink receives formatted text of exactly the right length, both below and above the fixed line buffer. A stream sink with a null stream drops output without crashing.